The "Start here" first-use hint on the exercise screen has an arrow that should point at the control buttons, but it lands in the wrong place. Its position comes from fixed offsets: a constant off the centre of ControlButtons and a constant above its top. The arrow misses the first button (New question, or Start) when the window size changes or the hint text is translated to a different length. The arrow's tip should visibly end just inside the first control button, at its middle, at any window size and in any language.

Today UpdateLayout calls adjustSize on Layout_InstructionsHere and moves it to ControlButtons' horizontal middle minus 41, and to ControlButtons' y minus the hint's height plus 20. Those numbers assume a particular hint width and a particular picture. The first button is probably not at the container's centre, and the arrow picture's tip is not at a fixed spot inside the hint. LoadLanguage changes Text_InstructionsHere, and so the hint's size, without repositioning anything. The arrow therefore drifts with window size and translation.

I want to aim the arrow at its actual tip. I'll add a shared helper, ArrowTipIn, in the kvExerciseContents namespace next to Guarded. It reads the label's pixmap as ARGB32 and scans rows from the bottom (aDown) or the top. The first row with pixels of alpha above 128 gives the tip: the mean x of those pixels, plus half a pixel, and the row's bottom edge when pointing down. It divides by the device pixel ratio and offsets the point by where QStyle::alignedRect places the pixmap in the label's contentsRect, using the label's alignment and layout direction. If there is no image, or no opaque pixel, it returns nothing.

A new PlaceInstructionsHint, called from UpdateLayout and from LoadLanguage after the text changes, will work in three steps:
- It activates the hint's layout so Image_Arrow's position is current.
- It maps ControlButtons->Button(0) into Layout_Main and targets the button's horizontal centre, a sixth of its height below its top edge, so the tip reads as touching the button.
- It moves the hint so that the arrow label's position plus the tip lands on that goal.

When there is no first button or no tip, it keeps the old fixed-offset placement as a fallback.

A test should render the arrow label, collect its opaque pixels in Layout_Main's coordinates, and check that the lowest ink falls inside the first control button's rect. It should do this at the smallest window and a larger one, with translated hint strings.